The shell layout test and the shell text-fit test each build the same full main window by hand. Each sets the locale, points alerts and settings at scratch files, wires the fake notification center, login item and dock badge into an alert center, starts the live monitor, opens the window with a menu bar and tears it all down again. The two copies have already drifted: one adds one menu, the other adds two, and their "find the visible widget" helpers differ. These tests should share one setup and teardown, so a change to how the shell is built only has to be made once.

Today ShellLayoutTest derives from LiveCaptureFixture and does all the window setup in its own SetUp. It calls the base SetUp and forces the en_US locale. It sets QUILLMARSH_ALERTS_PATH to a scratch alerts.json and opens an INI QSettings in scratch. It builds an AlertCenter over the three fakes, takes readyHelper() as the starter, calls make(), and zeroes the store's filter delay. Then it builds the MainWindow from a ViewContext of store, monitor and alerts, adds a "File" menu and shows the window. Its TearDown resets the window, stops the monitor if it isn't Idle, and calls the base TearDown. It also owns the settings, fakes, alerts, store and window members and a templated shown() helper. ShellTextFitTest holds nearly the same code line for line, but it adds a "Go" menu too, and its shown() requires a name.

I don't want a third copy, and I don't want the two to drift further, so I'll move this into one fixture class, ShellWindow, in the test support folder. Both tests will derive from it. A free helper function would still leave each test declaring the members and writing the TearDown ordering, and that ordering is the delicate part. The window has to go before the monitor is stopped, and both before LiveCaptureFixture::TearDown. A base class puts all of it in one place. After the move, ShellLayoutTest's SetUp calls ShellWindow::SetUp and then goes on as now: it loads the incident and busy trails into the store, starts running, sends the busy trail and waits for three live records. It keeps its own QTemporaryDir folder, because only it writes trails. Its explicit TearDown and its own shown() go away, so the shared shown() should keep a default of no name. The layout test calls it both with and without one.

In the text-fit test, the UserResolver seed has to stay ahead of ShellWindow::SetUp, not after it. The window is built inside that call and may resolve the sample user while building, so the order matters there. The menu bar is the open question. The text-fit test notes that the application's two menus take height off the content, so the shared fixture probably adds both "File" and "Go". That changes the layout test slightly: it has checked sizes with one menu, and it will now have the real app's two. I need to check that its width and height assertions still hold with that extra menu.

Many includes become unused in both files: AlertCenter, AuditStore, the three fakes, LiveCaptureFixture, QLocale, QMenuBar and QSettings. The new header replaces them. The layout test still uses store, monitor and window through the base, plus startRunning, sendAndWait and waitUntil. These must stay reachable as protected members.

No new test is needed. What pins this down is that both suites pass unchanged on the shared fixture. The layout test should still see its three records and its sidebar and column widths. The text-fit test should still find no cut text on any screen at any size. A clean teardown with the monitor running also shows the stop ordering survived the move.